When a pasted text is rejected as a build, the error snack bar always gives the reason in English, even when the interface is set to Chinese or Japanese. The reason should follow the interface language. Quoted key names and numeric limits, such as "level" or the 1 to 90 range, should stay exactly as written, so players can find the offending field in their text.

Today pasteBuild logs result.error and shows "Error: " followed by that same English string. The BuildRecordResult now carries an errorKey plus a list of arguments: the key names, limits and positions. So the message can be translated in this file rather than by the validator. I'll add a small helper. If errorKey is empty, it falls back to the plain error text. Otherwise it runs the key through translate and fills the %1..%3 placeholders with QString::arg. I pass the arguments to arg together, not by chaining calls, so that an argument containing "%2" can't be substituted a second time. The log line keeps the English error, which is better for diagnosing.

The "Error: " prefix stays untranslated, as the tests expect. The zh_CN and ja translation files still need entries for each key. The tests should cover each locale and several kinds of rejection: out-of-range level, a huge sub stat, a text over 4 MiB, a JSON list, a whole multiplier, nesting that is too deep, and unreadable JSON. Each should pin the exact text and check that the build is left untouched.